The "生日" box on the customer form and the organisation form each check and store the birthday with their own copy of the same logic. That logic cannot be tested without the form. Birthday handling should live in one shared place that has a test. The forms keep behaving as they do now: blank clears the birthday, a readable date is stored and shown in the standard format, and anything else is refused.

Today TFormCustomer1::birthdayLeft and TFormORG1::birthdayLeft do the same work in full. They trim the text. For a blank box they set BIRTHDAY to an empty fb::Value. Otherwise they call text::readDate with "生日", refuse with the 不是日期 message and put focus back in the box, or store the date and rewrite the box through text::dateText. Since this sits inside the form classes, the only way to check it is through the UI. I want a free function next to vatNumberAccepted and idNumberAccepted in OrgAccounts, taking the dataset and the typed text. It returns the text the box should show, or nullopt when the text is not a date, and in that case it stores nothing. Messages and focus stay in the forms, because those are UI concerns. The forms still check first that there is a current row. The message still shows the trimmed text.

The test should run each case through storeBirthday and then save, and check both the shown text and the stored value. The cases: a Gregorian date, a padded minguo date, 年月日 separators, blank text that gives NULL, and two refusals, an impossible 70/2/29 and the word 明天. A refused text has to leave the earlier birthday unchanged.